When ZEKL receives a stop signal such as SIGTERM right at the start, before or during the listing's title, ZEKL.PRT is left holding only the title. Nothing in it says the run was stopped, so it can be mistaken for the record of a run. A run stopped this early should still end its listing with a line saying which signal interrupted it. It should still exit with 128 plus the signal number, and it should leave every other file as the run before left it.

In zekl_main, the listing is opened and the title lines "Programm  ZEKL" and its underline go to the console and the listing. The missing-input lines follow. Only after that does run_noting_stops wrap run_steps, and that wrapper is where a stop, a stop signal or a file error gets noted as the listing's last line. A signal that arrives while the title is being written therefore falls outside the wrapper, and the listing ends with the title alone. I could add separate signal handling around the title, but the simpler fix is to widen what run_noting_stops covers. That means opening the wrapper right after listing.open and moving the title, the missing-input lines and run_steps all inside it. Any interruption after the file is open then gets the same closing line, and the noted line still comes after everything the run wrote before it. ZEKLQAW has the same shape and needs the same widening.

The test should use testing::run_interrupted to raise SIGTERM on the first write to ZEKL.PRT, and only that once. It should expect exit status 143. The last line of the listing should be exactly " ZEKL interrupted by SIGTERM: the run stopped before its end". Finally, files_but_the_listing() should be unchanged from before the run.